Media keys on the keyboard, such as volume up, volume down, mute, play, stop, previous and next, currently do nothing when pressed, because they are never translated to X keysyms. They should be forwarded like other special keys, so that users can control volume and playback in the remote or X session from their own keyboard.

The translation relies on kSpecialKeys, a constexpr std::array of pairs mapping Qt key codes to X keysyms. It covers Escape, Tab, Backtab, Menu, Help, Space and so on, and F1 has its own constant, kKeysymF1. The Qt media key codes have no entry in the table, so they probably fall through to whatever the lookup does for unknown keys and never reach the X side. The fix is to add entries that map Qt::Key_VolumeDown, VolumeMute, VolumeUp, MediaPlay, MediaStop, MediaPrevious and MediaNext to the XF86 keysyms 0x1008ff11 through 0x1008ff17. These values are above 16 bits, but they still fit in the std::uint32_t value type.

A table entry is better than a special-case branch because these keys have no modifiers or arithmetic like the F-key range, and the table is already the one place for fixed mappings. The array size is part of the type, so it has to go from 23 to 30. I still need to check whether the lookup is linear or relies on some ordering, and whether it expects the table to be sorted. A test should check that each media key maps to its exact keysym and that existing entries such as Space are unchanged.